When a socket or timer completion wakes waiters, those wake-ups currently cost an extra trip through the event loop before the woken waiters run. Completion handlers that the reactor delivers one at a time should have their wake-ups performed right after the handler returns, in the same turn. This cuts latency and avoids needless posts.

Today WakeBatch only runs when it is posted. The static post moves the batch into a lambda on the executor, and run() then sets current_ to this batch and resumes up to kLimit waiters. Anything left over, or anything left when a resumed waiter throws, is handled by the Scope guard, which posts it again. A completion handler that wakes waiters from outside any running batch therefore always pays for at least one post before those waiters resume. Reactor completions of sockets and timers arrive one by one, so they hit this case often.

I want run to take a callable and invoke it after current_ is set to the batch, so wakes made inside it land in this batch's waiters_ and are drained in the same loop. The posted path passes an empty lambda and keeps its behaviour. A static run_after builds a fresh batch on the executor and runs the handler at its head. Because the handler runs inside the Scope guard, an exception it throws still restores current_ and reposts any pending waiters. Call sites in the socket and timer wrappers probably still need to route completions through run_after. A test should check that a wake made from a completion resumes its waiter before control returns to the event loop. It should also check that more than kLimit wakes still spill into a posted batch.